The fake content server used by our tests can only publish a single depot, always stores file names in plain text with the metadata saying they are not encrypted, and never lists folder entries. That leaves untested the client paths for multi-depot downloads from one host, for decrypting encrypted manifest file names (including names that fail to decode), and for folder mappings. Tests also cannot tell how often a manifest was fetched or how many chunk requests one file received. The fake should cover these cases while existing single-depot tests keep working unchanged.

Today the constructor takes one ContentFixture and stores it in fixture_, builds one payload_, and keeps per-file counters in files_. Each chunk handler captures the file's index f and looks up files_[f] in serveChunk. Chunk and manifest routes are formatted from fixture_.depotId, and mapping(name) scans payload_ for a mapping whose filename equals the name. The metadata always says filenames_encrypted is false, and only files become mappings. Everything is keyed to "the" fixture, so a second depot has nowhere to go.

I will move the per-depot state (the fixture, its payload and its FileState list) into a Depot record held in depots_. The single-fixture constructor delegates to a vector constructor, so current callers stay as they are. The vector constructor rejects an empty list and a repeated depot id, because routes are keyed by depot id and a duplicate would register the same paths twice. A private addDepot builds one depot: its manifest route, its chunk routes and its metadata. All depots register on the same server_, which makes them share one host. The dedupe map for chunk paths stays local to each depot, so unique_chunks is still counted per depot, and chunk paths already carry the depot id. The existing accessors (fixture(), payload(), mapping(name), encryptChunk, chunkPath) keep their meaning by referring to the first depot. New overloads take a depot id, and all but chunkPath throw std::out_of_range for a depot that is not served.

Handlers can no longer capture a bare index, since an index is ambiguous across depots. I could capture a depot index plus a file index, but a FileState pointer is simpler. The FileState objects live in unique_ptrs, so their addresses do not change even if depots_ grows. I still reserve depots_ up front so the Depot reference held inside addDepot cannot be invalidated mid-build.

Encrypted names are stored as standard Base64 of the AES cipher text of the name plus a trailing NUL, under the depot key. I expose that as a free encryptFilename so tests can compute the expected stored form. The metadata flag follows fx.filenamesEncrypted. A storedNames map overrides the stored text per plain name, so a test can plant something that is not Base64 at all. Folders become mappings with size 0, flag 0x40 and no chunks. They are listed before the files, and their sha_filename is the sha1 of the plain folder name, the same way files are already hashed. Because stored names may now be cipher text, mapping() can no longer match on filename(). Instead it matches the plain name against the fixture's folder list and then its file list, and uses the position: folders come first, and file f sits at folders.size() + f. That relies on the build order staying fixed, which addDepot controls.

For observability, the manifest handler will bump manifestRequests_, and serveChunk will bump a per-file requests counter alongside the global one. chunkRequests(depotId, name) returns that counter, or -1 when the name is unknown, in the same style as peakConcurrent. peakConcurrent now searches every depot. The header needs the Depot struct, the requests field on FileState, the manifestRequests_ counter and an accessor for it. The base64 include has to come in here.

Tests built on this should pin down several things. Encrypted names decrypt to the plain names, and the trailing NUL is dropped. A verbatim non-Base64 stored name is reported as an error rather than used. Folder entries turn into directories with no chunk fetches. Two depots on one host download independently, and each depot's chunk counts stay separate. Manifest request counts should show whether a manifest is fetched once or again. It is probably also worth a test that constructing with a duplicate depot id throws.